`dvrtool decode` needs defined behaviour for two kinds of bad recordings.

First, when a recording's video records hold nothing that decodes into a picture, the decode should fail with exit status 4 and leave no output file behind. Today that case has no defined result. Asking for `--frames 0` on such a file is not a failure.

Second, a file whose head names a picture size that differs from the pictures actually stored must not crash the tool. For example, a head may name a picture 2 pixels wide. The decode should succeed and write one head-sized frame per video record, with nothing written outside the frame.

The decode tests in this file build recordings from fixtures such as "v2-mpeg4-320x240". They already cover damaged, missing and foreign files, and they check exit statuses 1 and 2 for those. Two things are not pinned down. One is what the tool returns when every video record is present but none yields a picture. The other is what happens when the file head states a size that the stored stream does not match. I want tests for both. Both need a recording that differs from a fixture in a controlled way, so I will write a small helper that copies a fixture and rewrites it.

The helper reads the whole file into memory and walks it with `DvrFileReader`. After each `ReadRecordHeader`, it notes `position()`, then calls `SkipPayload`. For video records, when a fill byte is given, it overwrites the byte range from that point to the new position. Audio payloads stay untouched, so the file remains a well-formed recording with the same record layout. When a width is given, it decodes the head with `DvrFileHeader::Decode`, sets width and height, and re-encodes it in place. Rewriting bytes through the project's own reader and head codec keeps the tests independent of offsets worked out by hand. Zero-filled video payloads should give the decoder nothing it can turn into a picture.

For the blank file, the test asserts exit status 4 and that the output path does not exist afterwards. A half-written or empty YUV file left behind would look like a result, so its absence matters. The same file run with `--frames 0` must return 0, because no picture was requested and so none was missing. Meeting this probably means the tool has to create or keep the output only once a picture has been produced, and return the new status otherwise. I still need to check how the output is opened today.

For the narrow head, I use width 2 and height 932 over the 320x240 stream. XviD then reads the pictures as 2 x 932. That size is neither a whole macroblock wide nor a multiple of 16 high. xvidcore converts whole macroblocks to YUY2, which is why the decoder-level test elsewhere checks guard bytes after the frame. At the tool level, the test asserts exit 0 and an exact output size. That size is the number of video payloads in the source times 2 bytes per pixel times 2 times 932. This pins down one frame per video record at the head's size, with no overrun and no dropped frames.